The filters code discovers cameras on its own, separately from the webcam window's device list. Because of this, the two places can disagree about which cameras exist, what they are called, or how to open them. Camera discovery should come from one shared list, so the filters and the webcam window always offer the same cameras with the same names and sources.

Right now monitorCameras() builds its own GstDeviceMonitor filtered to "Video/Source" and starts it. For each device it reads the display name, then looks for a node path under "api.v4l2.path", falling back to "device.path". It escapes double quotes in that path and builds a "v4l2src device=..." string. Afterwards it frees the structures, the device list and the monitor. Devices with no path are skipped. The webcam window probably runs similar enumeration of its own. Two copies of the same probing logic can drift apart, so one window can list a camera the other can't, or quote the path differently.

I'll have monitorCameras() take its list from camera::videoDevices() in devices.h and copy each entry's name and source into a CameraSource. Each Device is a local copy in the returned vector, so moving out of it is fine. I'm keeping monitorCameras() as a thin adapter rather than changing CameraSource itself. That keeps the provider's contract as it is.

I still need to check that videoDevices() keeps the same rules: skip devices without a v4l2 path, prefer "api.v4l2.path", and escape quotes. Otherwise filter users will see different results than before. The gst and QStringList includes may still be needed elsewhere here, and fromUtf8 probably still has other users, so I'll check before pruning anything. A test should confirm that the filters and the webcam window list the same names and source strings in the same order.